Failure messages from the network and POP3 code are English-only strings. Users should see them in their own language. Scripts and stored records should keep getting the English text, with the values' original bytes unchanged. Today there is only one text, so getting both at once is not possible.

The header today offers TrMarked and TrFilled. TrFilled returns the user-language text with %1 to %9 filled in one pass, and it shows non-UTF-8 bytes as Latin-1. Errors like ESockError or the POP3 mechanism message are built from literal English strings, sometimes by concatenation. So nothing can be translated, and TrFilled alone would lose the raw bytes that stored text and scripts need. I'll add one call that returns a TTwoTexts: an English fill done byte by byte, so a value is never re-encoded, plus TrFilled's result. This header therefore needs platform/exception.h, where TTwoTexts probably lives. Values default to empty so plain texts read naturally. Call sites switch to QT_TRANSLATE_NOOP with %1 placeholders instead of concatenation.

Edge cases to watch. A placeholder past the number of values stays literal. A value that itself contains "%1" must not be substituted again. A text with no translation gives identical English and shown texts, unless a value holds bytes that are not UTF-8. A test should cover the English and German catalogues, Latin-1 bytes raw in English but re-encoded in the shown text, and an Exception whose what() is English while ShownText gives the translated text.